The help text and the out-of-range error for the hn model (H2O-NaCl, Anderko-Pitzer) describe its published range as "573.1 K and above", as though it had no upper bound. The model is published only up to 1200 K. Both messages should give the full range, 573.1 to 1200 K, so users know where results are no longer backed by the source.

Today the hn entry in the help output reads "published for 573.1 K and above". When a TP state cannot be found, the error appends "outside the published range of hn (573.1 K and above): below 573.1 K". Both phrasings imply an open-ended validity above 573.1 K, but the model's published range ends at 1200 K. The range text is probably one shared description string. If it is, changing it once corrects both the help and the failure message, which is better than patching each message by hand. I still need to check where that string lives and whether it is built from separate lower and upper bounds.

An upper bound raises an edge case: a state above 1200 K should presumably get a matching "above 1200 K" reason. That needs a look in the range-check code. These tests pin down the exact wording "573.1 to 1200 K" in the help output and in the below-range error. The 473.15 K, 500 bar case keeps status 1 and its "below 573.1 K" suffix.